Several test files still name the fixture types through a bare `fixtures::` qualifier, for example `fixtures::CatalogueEntry` and `fixtures::CatalogueFileKind`. Everything else in them uses `zolk::fixtures::`. The tests should name the fixture helpers the same way throughout, so they build regardless of which namespace aliases or using-declarations happen to be in scope.

In the SQLite shell test, the catalogue is built with `zolk::fixtures::SqlCatalogue`. The header and description entries, though, are declared as `fixtures::CatalogueEntry`, and the description kind is set with `fixtures::CatalogueFileKind::Description`. That short form only resolves if some enclosing namespace or alias makes `fixtures` visible. As other test helpers move to a shared installation-writer header, that is fragile. The mube and db test-installation helpers are getting the same treatment. They are also dropping their per-file setenv calls in favour of the shared environment helper, so I probably can't rely on those includes bringing in any alias.

I'm fully qualifying with `zolk::fixtures::` rather than adding a using-declaration. That matches how `SqlCatalogue` is already named here and keeps each file self-contained. Nothing about what the test asserts changes: the same 8921218 header, the description copy with the archive label and date cleared, and both entries stored in `catalogue.entries`. Success is simply that the file compiles and the existing test still passes.